Qt-hosted controls behave differently from Windows in a few input details. A mouse handler that reads the keyboard state may not see the event's Shift or Ctrl keys. The keyboard's context-menu request should reach the control as one with no mouse point. The caret should show only while the control has focus.

Today `mouseKeys` turns a Qt event's buttons and modifiers into MK_* flags, but it never records the modifiers anywhere else. A handler that asks for the keyboard state during WM_LBUTTONDOWN and similar messages can therefore see whatever state was recorded last, not the state of this event. I am folding that into `noteMouseEvent`, which takes the `QSinglePointEvent`, calls `SetModifierKeys` first, and then builds the flags. That way every mouse path gets the recording and none can forget it.

For the keyboard context menu I am adding a private `keyboardContextMenu` that delivers WM_CONTEXTMENU with the control as wParam and 0xFFFF in both halves of lParam, which is the "no point" form. The key handling that calls it, probably the menu key or Shift+F10, still needs checking. `caretActive` combines `Caret().Shown()` with `Focused()` so that paint and focus code ask one question; where it gets called also needs a look.

While I am in here I am also removing repetition. The `bar == SB_VERT` choice of scroll bar and of message goes into `scrollBarOf` and `scrollMessageOf`, and the TabStop-to-focus-policy mapping goes into `focusPolicyOf`. The thumb release must still send SB_THUMBPOSITION, then SB_ENDSCROLL, then resync the bar.

Tests should pin down four things: a shift-click whose handler reads Shift as down, the context-menu key producing WM_CONTEXTMENU with the 0xFFFF pair, no caret on an unfocused control, and an unchanged scroll message order.